The routine that reloads the other characters' looks and pushes the scene refresh deadline 10 s on is declared in the world scene layer. It opens a modal box and runs frames while it works, which is game screen behaviour. It should live with the game screen code so the scene layer stops reaching into the UI, with its behaviour unchanged.

Today `scene_reload_others` is declared next to `scene_send_leave_requests` in the scene header. Its test in the `SceneLooks` suite shows the coupling. When a look file is damaged, a box comes up. While that box runs frames, the link can remove a character, here X. Y then moves up into X's slot and must still get its look examined. That is a UI flow living in world code. I am moving the declaration to a game screen header. The two callers, a game screen source and the file that also pulls in map and scene char headers, include that header. The second one no longer needs `scene_frame.h` just for this.

The `ReloadFindsEachAgain` test leaves the scene looks suite and goes with the function to a game screen test. It still has to pin down the case where removal during the box shifts indices. X must end up at -2 from `scene_find_char`, and Y must still get a `look_handle` of 0 or more. That stops a refactor from quietly skipping the character that slides into a freed slot.